Many acceptance tests begin the same way. Each one opens a test document, takes its active set and its active-or-first view, and on failure closes all test documents and returns. That prologue is copied into every test with small differences between the copies. I want one shared way to open a test document that gives back the document, set and view together, so every test handles a failed open the same way.

Right now each test calls OpenTestDocument, then guards doc->GetActiveSet() and doc->GetActiveOrFirstView() against a null document, then checks both results. If either is missing it calls CloseAllTestDocuments and returns false. The copies have drifted. ABT_Vol4D_PCA never keeps the view and calls GetActiveOrFirstView only inside the condition. ABT_FLEXR_MCSEG folds the check into its WorkVolSIandROI condition, reports the failure through TestError, and does not close the documents there.

I'll put a helper next to OpenTestDocument. It opens the document, fills a small struct holding doc, set and view, and returns it only when both set and view exist. Otherwise it calls CloseAllTestDocuments and returns an empty struct. Callers can then take the three with structured bindings and test just doc. I'm returning a struct instead of using out-parameters because structured bindings keep each call site to one line.

One behaviour change needs a deliberate check: the FLEXR test would now close documents when the open fails. The test should confirm that a missing view gives a null doc and leaves no document open.